When the platform application terminates and exits on terminate, the process always ends with status 0. A caller has no way to report failure through the exit code. Callers need to set the status the process ends with after applicationWillTerminate:, and to read it back. It should stay 0 unless set, and tests should start again from 0.

Today finishTermination marks termination finished and tells the delegate applicationWillTerminate:. Then, if process().bExitsOnTerminate is true, it calls std::exit(0). The 0 is fixed. tProcess already holds the process-wide state that outlives one application state: NSApp, the exit flag, the run-loop hooks and the pools. The status belongs there too. It is per process, like bExitsOnTerminate, and not part of tApplicationState. I add an int that defaults to 0, a setter and a getter on Application, and have finishTermination pass it to std::exit. The header needs the two declarations, with a note that the status applies after applicationWillTerminate: and is 0 until set.

The exit happens after the delegate call, so a delegate can still set the status from applicationWillTerminate:. resetForTests has to put the status back to 0, next to clearing bExitsOnTerminate. Otherwise one test's status leaks into the next. A test should check that exitStatus() reads 0 after a normal quit. Where exiting is turned off, it should check that a value that was set reads back.